When a file operation fails, the error message shows whatever raw text the system gives, and the same causes are worded differently from one place to another. Users should get one consistent Polish cause per common failure: missing file or directory, busy file, full disk, no permission, short record. The system's own text should be shown only as a detail.

In BlokadaPliku::blad, the Zajeta case and the missing-directory check each build their own literal Polish sentence. The busy sentence gets the owner suffix appended when m_wlasciciel is set. The record-file code builds the same kinds of sentences separately, so the wording can drift. Now that the shared header declares the common causes in the przyczyny namespace, the lock should use przyczyny::zajety() and przyczyny::brakKatalogu(). The busy reason stays a prefix that the owner text may follow. The final "no write permission in the directory" sentence is specific to the lock, so I leave it as its own text.

A test should check that a second BlokadaPliku on a held lock fails to take it, and that its blad() reason starts with przyczyny::zajety(). That has to be startsWith rather than equality, because the owner note may come after it.